The project's names are inconsistent. The curl-backed HTTP class is called a "request" even though one object serves many posts. Free functions and test helpers start with a capital letter, like types. Rename them so types and functions follow one convention, with no change in behaviour.

Today the blocking curl wrapper is called CurlHttpRequest and derives from HttpRequest. Yet it is constructed once with a RouteTable and HttpTimeouts and then handles any number of post() calls, so it acts as a client rather than a single request. I am renaming it to CurlHttpClient over a base named BlockingHttpClient. The base name states the blocking contract that the header comment already describes. The constructor and post() keep their bodies; only the qualified names and the continuation indentation change.

The rename has to be made everywhere the old names appear. That covers the header, this source file, and the tests that construct one, such as the fixture member and curlRequestBytes. In the same pass I am making free functions lowerCamel: userAgentLine, splitUrl with the type UrlParts, buildFilePost, and the test helpers child, clickButton, pattern and writeFile. Any other caller of HttpRequest or of the old names still needs a search. Existing tests should build and pass with only the renamed names changed in them, and that is the evidence that nothing changed in behaviour.